The player list stores each player's password as typed, yet today it is saved with whatever permissions the file or the umask give, so other users on the machine can often read it. It should be readable and writable by its owner only. A list saved before this fix should become owner-only on its next save.

Today CHarlPlayerXml::Save simply calls CXmlDocument::Save on the path. The atomic write keeps the mode of the file it replaces, so a new file gets default permissions and an old world-readable one stays that way. The settings ini already handles this with a file-local keepPrivate helper that opens the file with 0600, creating it if missing, and then fchmods it. I will move that helper into the atomic-file module as KeepFilePrivate and call it from both places, instead of writing a second copy or doing a chmod after the save, which would leave a short window where the file is readable by others.

The helper creates an empty file when the list is missing. If the save then fails, that would leave an empty list where there was none, so I will record whether the file existed beforehand and remove it on failure in that case. The test should first check that a new save gives exactly owner read/write. It should then make the file group- and other-readable, save again, and expect owner-only permissions again.